When a sequence with program, controller or pitch-bend changes plays through the external MIDI output, only the notes reach the destination. Instruments, sustain pedal and bends are lost, so the external synth sounds wrong. The MIDI output should send these channel messages on each event's own channel, the same way it already sends sequence notes.

Right now the MIDI endpoint instrument only overrides sequenceNoteOn and sequenceNoteOff. Those go through sendNote on the event's channel, and nothing goes out without a selected destination. The player is gaining a sequenceChannelEvent hook, and it also uses that hook at stop to send a reset-all-controllers message for every channel whose controllers or bend it changed. The base default ignores the event, so the endpoint would drop program changes and the reset unless it overrides the hook. The DLS synthesizer is gaining an override that passes these events to its engine.

I'll override sequenceChannelEvent and build a MIDIMessage from the event kind. A program change carries number, a controller carries number and value, and a pitch bend carries value. I'll add a private send helper that does the "only when a destination is selected" check. sendNote can probably reuse it. The channel in a MusicChannelEvent looks like it is 0-15 (the player masks it with 0x0F), while sendNote takes 1-16, so the conversion needs a look. A test should confirm that nothing is sent without a destination and that the bytes are correct for each kind.